The actor code, like much of the project, mixes formatting styles. Some function bodies open their brace on the signature line and others do not. Many `if` statements put the condition and its action on one line. Trailing comments are padded to columns that no longer line up, and long conditions break in arbitrary places. This makes diffs noisy and reviews harder, and an automatic formatter cannot be trusted to leave files alone. The actor logic and the other touched sources should be brought into one consistent layout with no change at all to game behaviour.

This file holds the per-frame logic for enemies. `IsWalkingType`, `MoveSideways`, `SkullBridgesGap` and `ApplyGravity` move walkers and drop them. `Stomp` and `TouchHero` decide whether the hero kills an actor or dies to it. `UpdateActor` runs the per-frame checks, and the public functions `ClearActors`, `SpawnActor` and `UpdateActors` sit outside the anonymous namespace. The logic is fine. The layout is not: function braces sit on the signature line, short `if` guards such as the `a.type < 1 || a.type > kActorTypeCount` check or `if (a.active) continue;` share a line with their action, and the run of trailing comments on `kThirds` and `kWalkSpeed` is padded out to a column chosen for other lines.

The cause is simply that the sources do not follow one enforced style. The same drift shows up in the header that holds `Actor`, in the scoring and death code around `AddScore` and `KillPlayer`, in the scrolling code, in the level-map helpers such as `IsGridAligned` and `CellIndex`, and in the world-update benchmark. I want a single formatter configuration applied everywhere. Its rules are: function bodies open on their own line, an `if` body always goes on its own line, single-line function bodies are expanded, and trailing comments align within each consecutive run of lines. After that, running the formatter again should be a no-op.

I could hand-edit only the worst spots in this file, but that leaves the inconsistency everywhere else and guarantees a noisy diff the first time someone runs the tool. Reformatting every affected file in one go, with no logic mixed in, keeps the history readable. Anyone bisecting can skip it as whitespace-only.

The edge cases are places where the reflow could change meaning or hurt readability, and I need to check each one. The `AddScore(kStompPoints)` call in the SKULL stomp case keeps its "pays only once" comment, now on the line with the call. The `return` in `KillPlayer` keeps its comment about the first cause of death. The `for` loop in `UpdateActors` has no braces, and its nested `if` must still bind to the loop. The wrapped conditions in `TouchHero` and `ApplyGravity` must keep every operand and the same `&&`/`||` grouping. That matters most for the stomp window, which compares `px` against `kStompRight` and `kStompLeft` and `py` against `a.y - kStompAbove`. The `kKillText` and `kKillEffect` tables must keep the same order, since they are indexed by `type - 1`. Trailing-comment alignment breaks around `kSkullSpeed`, which has no comment, so the two lines above it align on their own. That looks odd but is what the rule produces.

Beyond this file, the other sources named above get the same treatment in the same pass. The formatter settings themselves probably need to live in the repository so that editors and any CI check agree. I still need to look at whether such a check exists.

For verification, behaviour must be byte-for-byte identical. The existing tests for actor movement, stomping, SKULL gap bridging and kill messages should pass without modification. The benchmark's counts of actors and effects seen per frame should match what it reported before. Beyond that, running the formatter over the tree again should produce no further edits. That idempotence is the property worth pinning down, ideally as an automated format check.